The open-folder benchmark over a 100k-image tree no longer builds: the application state now expects the caller to supply the worker queues it runs background work on. The benchmark should build and measure the same folder-open path, with queues it owns.

The benchmark currently builds AppState from just the ratings and settings file paths in a temporary directory. AppState's constructors now take a WorkQueues reference as their first argument, with a comment that the queues must outlive the state. So this call site has to create one. The tests follow the same pattern: they construct a WorkQueues and pass it in, and in the tests that keep the state as a member, the queues member is declared before the state pointer.

I declare a local WorkQueues just before appState. Locals are destroyed in reverse order of declaration, so the queues outlive appState, which is what the constructor comment requires. I keep everything else as it is: the scan tree, the store paths and the stall measurement, so results stay comparable with earlier runs. I add the header include next to the other model includes. There is no new behaviour to pin down here. The benchmark only needs to compile, and opening the folder should still work with the supplied queues.